When the host answers a plugin's typed request with a value whose kind the plugin does not recognise, the plugin should not quietly accept or mishandle it. The request should fail with the usual "Error converting response for GET …" message, so plugin authors get a clear, testable error instead of undefined or silent behaviour. That outcome needs coverage in the host-request tests.

The test plugin, RequestingPlugin, forwards HostRequest to the base Plugin and can be made to throw before or after the answer, but it has no way to hand back a malformed answer. So the typed-answer test covers wrong-typed values and host errors, not a value tagged with a kind outside the known set. I add an answerKind field to the plugin. When it is nonzero, it overwrites response->body.kind after the base call returns, so the answer stays a real scalar body with only its kind corrupted. This is simpler than teaching the fake host to produce bad kinds, and it reaches the plugin-side conversion exactly as a misbehaving host would.

The test sets "/setting" to Json("1"), sets answerKind to 99, requests it as a BindingProperty, and pins the full message: "Couldn't assign value to '<result>' of type object because the input is of an incompatible type ''." The empty type name shows the unknown kind has no name. The conversion code probably needs a look to make sure it takes this error path rather than reading the value as some known kind. I reset answerKind to 0 afterwards so the later error and DELETE checks still see normal answers.